The main-window tests reach straight into the form's member pointers: window->DtsBackups, PnlPriority, LblStatus, MniPause, MniShowMainWindow and the entries of SbaPanels. The About and Add-backup dialogs' tests do the same with their own fields. That ties every test to the internal layout of each form. We want the tests to find the main window's controls by name instead, as a test tool or a person inspecting the widget tree would. For that, every important control needs a stable object name. Each member control should be known by its field name. The status-bar panels should get names that are predictable from their position.

Right now the main window creates its controls in CreateControls, CreateLeftPane, CreateMainPanel, CreateStatusBar and CreateTrayIcon. It stores each one in a member pointer and sets no object name. The only named object is the status bar itself, which is called "SbaMain". So there is nothing in the QObject tree a test could look up, and the tests use the members directly. I want lookups by name, and a window that has no names can't answer them.

The obvious fix is a setObjectName call after every construction. That doubles the line count and makes it easy to forget one, or to let the name drift away from the field name. I'd rather use a small helper, Named, that takes the freshly created object and a name, sets the name, and returns the same typed pointer. Each assignment then becomes one expression: TimLi = Named(new QTimer(this), "TimLi"). The name sits right next to the field it mirrors. The About dialog's controls go through the same helper, including LblWebSite, LblEmail and LblRelease, which are built by the BoldLink and FontLabel factories. So Named has to wrap whatever pointer a factory returns, not only a bare new. The helper has to be a template that keeps the static type. PopupMenu->addAction gives back a QAction*, and assigning that to MniPause must still compile without a cast.

The objects are not all widgets. TimLi is a QTimer, DtsBackups is a TJobGridModel, TrayIcon is a QSystemTrayIcon, and the menu entries are QActions owned by PopupMenu. Named has to work on any QObject, and the test-side lookup has to search the whole object tree, not just child widgets. A findChild-based search from the window covers this as long as each object is parented somewhere under it. TimLi, DtsBackups, PopupMenu and TrayIcon are created with this as parent. The actions belong to PopupMenu, which belongs to the window. The pane widgets are reparented when they are added to layouts. I still need to check that DgsBackups and DmeLog, created without a parent, actually end up under the window before the tests look them up. They go into the main panel's layout, so they probably do.

The status-bar panels live in an array, so a field name doesn't fit. I name them "SbaMainPanel%1" with the loop index, which gives SbaMainPanel0, SbaMainPanel1 and SbaMainPanel2. That follows the status bar's own name, and I'll add a comment saying so, because otherwise the name is a magic string. Besides the status bar's own "SbaMain", this is the only place I keep a plain setObjectName call, since the name is built at runtime.

In the rest of the project, the tests switch to a FindControl<T>(window, name) helper, a new test-support header that the test files include. It should fail loudly when a name is missing or the type doesn't match, rather than returning null and crashing later. The backup-add dialog's controls (EdtSourceFolder, the RbtMode buttons, LblInfo and the others) need the same naming in their own source, or those tests break.

The tests themselves should pin down that the rewritten assertions still hold through lookups. The row count and header text come from DtsBackups, PnlPriority shows "5", and the status text and the three panel texts come from LblStatus and SbaMainPanel0–2. Triggering MniPause and MniShowMainWindow by name should still drive the same slots. Those checks exercise both the naming and the reachability of every looked-up object.